Running `--pack-stats` on an MPEG transport stream should report its packets as a single model-coded chunk labelled `ts`, and should count its container stream in the container bits, as MP4 and M4A files already are. This keeps packing statistics comparable across container formats.

This EBML/Matroska reader defines its own `kUnknownSize` as an all-ones 64-bit value. That value is the sentinel for elements whose size is unknown, as in live MKV segments and clusters. Bringing transport streams into the same container-accounting path probably means the sentinel is now needed outside this file. Keeping a private copy here would duplicate or clash with a shared definition, so I drop the local constant. I still need to confirm that every remaining use in this file resolves to a definition with the same all-ones value, so unknown-size handling does not change.

For the test, I run `-p -f --pack-stats` on `gst_mono.ts`. It should pin down exactly "chunks: 1 model, 0 zstd, 0 stored", a `ts` line of 24,252 bytes, and a nonzero container bit count. The existing pipe loop, which includes `live_video.mkv`, should keep passing. That loop guards the unknown-size path in the Matroska reader.